The `start` command launches the wrong file, or none at all, when the program path or an argument contains a letter outside the ANSI code page. It builds the command line from the ANSI form of our own arguments. Windows substitutes a best-fit look-alike or a question mark for such letters, so the resulting path can name a different file. `start` should launch exactly the program and arguments it was given, as Windows passed them to us. Behaviour for ordinary ANSI paths must stay the same, and so must the printed `pid=` line.

Today `CmdStart` joins `a[1..]` into a narrow string, wrapping each word in double quotes, and hands it to `CreateProcessA`. Those words come straight from `argv` in `main`, because `start` is taken raw. `argv` is already the ANSI rendering of the real UTF-16 command line, so a character the code page cannot hold is gone before `CmdStart` runs. Switching to `CreateProcessW` and widening the ANSI strings would not recover it. The real words have to come from `GetCommandLineW` via `CommandLineToArgvW`.

In `main`, when the verb is `start`, I parse the wide command line and keep the entries after index `i` in a global vector. I only trust them when `nWide == argc`. If the shell parser and the CRT split the line differently, the indices would not line up and I could launch the wrong word. `CmdStart` then uses the wide word only when the vector's size equals `a.size() - 1`. Otherwise, or when the wide word is empty but the narrow one is not, it falls back to `MultiByteToWideChar` with `CP_ACP`, which matches today's behaviour. Sizing that buffer to the byte count is enough, since ACP never yields more UTF-16 units than bytes. `LocalFree` on a null pointer is harmless when `raw` is false.

The quoting stays as it is: each word is quoted and joined with spaces, still without escaping embedded quotes. `STARTUPINFO` becomes the W form. `bInheritHandles` stays `FALSE`, and the error text still uses the narrow `a[1]`, which is acceptable for a message. `CommandLineToArgvW` needs `shellapi.h` and shell32 at link time, so the build settings still need a look. A test should start a program whose path holds a letter outside the current code page and confirm the reported pid belongs to that exact file. It should also check that plain ANSI paths and arguments with spaces still start as before.